The tests, the page render command and the paint benchmark open the plug-in window by asking the processor for its editor and simply deleting it afterwards. A real host tells the processor first that its editor is going away, so the code they run is not the code that runs in a host. They should open and close the window the way a host does, through one shared path.

Today every caller, whether the editor-lifecycle tests here, the EditorFixture, or the render tool's main, does the same thing: wraps createEditorIfNeeded() in a std::unique_ptr and dynamic_casts it to LyrandelAudioProcessorEditor. When that pointer goes out of scope the editor is deleted, but the processor is never told through editorBeingDeleted. The processor probably keeps holding a dangling pointer to its active editor, which the next createEditorIfNeeded() may hand back, and teardown differs from the plug-in wrapper. The repeated open/close loop of 30 windows is exactly where that shows up.

I'll give PageRendering a unique_ptr with a custom deleter that calls editorBeingDeleted before delete, plus an openWindow helper that does the cast. Then every caller shares one path, and the fixture's member type becomes that pointer. I'm choosing this over patching each call site, because the deleter runs on every exit, including ASSERT_NE early returns. The helper still returns null if the cast fails, so the null checks stay. I'll also correct the AssertionCatcher comment: assertions reach the logger only with JUCE_LOG_ASSERTIONS=1, and a Debug build prints them to stderr instead. The tests should show that windows can be reopened many times without assertions.